The liveness prompts on the recording road live as a hand-written table of JSON strings inside the control's timer tick, with the step counting mixed in. Each prompt should also carry its voice file, and the sequence should live in one reusable place that can be tested on its own. The page must still receive the same seven prompts, one per tick, cycling from the first after the seventh.

Today onTimer keeps a static array of seven JSON texts, RETURNID 70 to 76 ("Please face the camera" through "Please blink"). It also drives m_vedioStep, which starts at 1, is reset to 1 once it passes 7, and only posts when it is at least 1. Each tick then increments it. The text, the ordering and the wrap-around all sit in the timer callback, so none of it can be checked without the control. There is also no place for the voice file that belongs with each prompt.

I move the sequence into a pellacor::LivenessPrompts member, m_liveness, brought in through its recording header, which replaces the int m_vedioStep. onTimer then just asks next() and posts prompt->text through postVedioStep when a prompt comes back. A null result posts nothing. The voice file goes to a sound member that plays nothing, and the comment says so, so nobody expects audio. A test should pin down the exact seven texts in order, the return to ID 70 after 76, and one post per tick.